When the subject file is closed, renamed or re-read while a recording runs, stopping the run writes into a test the subject's windows no longer hold. The recording may then be lost or saved to the wrong place. A recording that is kept should always end up in the file it was started for, or in a recovery copy. The caller should learn which test identifier it was kept under.

Today RecordingEnd::finish returns nothing. keep trims the marks, stamps the date and saves through inspection and test. Those are the pointers the run began with, so nothing guards against the subject being reloaded or closed in the meantime. The fix has two parts. The run gets its own copy of the test and remembers its subject file in Run::subject. At the end the copy is placed back into the subject by identifier. If the planned test is gone, the copy goes beside the other tests. If the open inspection is no longer that subject, I load the file fresh into a local Inspection and save into that. Then I keep prompting until no pending recording remains, since nothing else will ask later.

A file that fails to load is not rebuilt around one test; the save's own refusal tells why. finish, stop and stopAndSave return the kept QUuid, because the id can change when the test gets an identifier of its own. The Run initializers in the tests need the extra field. Tests should check keeping after the planned test was removed, and keeping after the subject was switched.